Under load, the velmo servers can run out of file descriptors well before reaching their own connection caps. Each connection uses only a descriptor and no thread, so the usual default soft limit of 1024 open files ends up being the real ceiling. The process should start with enough descriptors for its configured connection caps to be the limit that actually applies.

Right now Run sets up logging and then goes straight on to sweeping leftover part files and starting the servers. Nothing touches the process's open-file limit, so it inherits whatever soft limit the environment gives it, commonly 1024. Because a connection costs one descriptor and no thread, the servers hit EMFILE long before their own connection caps matter. I want the soft limit raised at startup, probably up to the hard limit, through a small platform helper in a new open_files header. That keeps the rlimit handling out of Run and can be stubbed out on platforms that lack it.

I call it right after logging is set up, so a failure can go through platform::LogError. It has to happen before any listener opens. A failure should not be fatal, because running with the default limit is still better than refusing to start, so I only log the error text. Some edge cases need a look: a hard limit reported as infinite, and caps on macOS where the kernel maximum can be lower than RLIM_INFINITY. A test should check that after the call the soft limit is no lower than it was and does not exceed the hard limit.